When a node is opened in the edit dialog and accepted unchanged, saving can rewrite bytes the controls cannot show, such as modem mode 14, unknown formats, out-of-range spin values or extra slaves. An untouched node should save byte for byte. Only a field the user actually sets should change.

The panels probably store every field from whatever their controls hold. A value the lists or spin ranges lack gets replaced by the nearest item or the clamped value. So a modem node whose port word is 0xE1C0 comes back altered, and only because it was opened and accepted. The approach I want is for each panel to keep the loaded entry and, for every control the user has not set, take that field straight from it. That needs one small primitive: copy just a field's bits from one entry into another, unshifted and not normalised, leaving neighbouring bits alone. Adding "Unknown (n)" items helps the lists show such values, but it cannot cover spins or bits that no control shows, so the field copy is still needed.

The unit test has to pin the bit-level case. Copying the modem mode, bits 12..15 of the port word, from 0xE1C0 into an image filled with 0x5A must give 0xEA at byte 13. Every other byte must stay 0x5A. A whole-field copy of bytes 366..367 must carry 0x12 and 0x34 across unchanged. Broader round-trip tests in the panels and the main frame check the rest.